When formulas run in degrees, the degree–radian conversion is a literal holding only the nearest double to π/180 or 180/π. The interval evaluator takes that double as an exact point, so its enclosures are built around a slightly wrong constant and can fail to contain the true value. Formulas that call the user's functions or follow the angle unit should keep rigorous interval bounds. The double-based evaluators should give the same results as now.

Today the interval formula turns every KIND_NUMBER element into an Op::Const node. It reads the literal's text with C_To_Double into node.value, and at evaluation Set_Constant makes a ball at that point. That is fine for a literal the user typed. It is wrong for a literal inserted when the angle unit is applied, because that literal's text is only the double nearest π/180 or 180/π. The element now carries an exact marker for this case, which I want the interval form to honour. The double evaluators keep reading the text, so their behaviour does not change.

I copy e->exact into a new field on Node when the tree is built. In the Const case, a nonzero value means I compute the constant from arb_const_pi at the working precision. That is π divided by 180 for EXACT_RADIANS_PER_DEGREE, and 180 divided by π otherwise. I store it as the zero coefficient of a zeroed polynomial, so it stays a constant in every derivative order. I choose this over widening the parsed double by an ulp because the ball then tracks the evaluation precision and really encloses the exact value. Ordinary literals keep their current path. A test should check that, in degrees, an enclosure of sin(30) contains 0.5, and probably one of sin(180) contains 0. A non-exact constant should still give the same ball as before.